The benchmark times opening, posting to and closing large generated packets against Info-ZIP unzip/zip. It says nothing about how fast a user can page through messages once a packet is open. On a packet with a very large conference, the message viewer may be slow, and no figure shows whether it is.

The benchmark should also time paging through a spread of messages in the biggest conference of the largest packet. It should compare that with reading the same messages straight from messages.dat, with both total and per-message figures. The comparison should be shown against an aim but should never fail a run.

Right now `BenchRun` calls `measureFreshPacket` for kCaseC, kCaseHalfB and kCaseB. That helper probably generates the packet, measures it and removes it, and all it returns is the `OpenFigures`. For kCaseB that means the generated packet is gone before anything else can use it. A viewer measurement needs that same large packet, and regenerating it would waste a lot of time. So for kCaseB I'll call `generate` and `measureOpen` myself, run the viewer measurement on the same path, and only then `fs::remove_all(b.parent_path())`. `reportGrowth` and `reportPeak` still receive `full` as before, and the C and half-B cases stay on `measureFreshPacket`.

The timing itself goes in a new ViewerRuns unit, which gives back a `ViewerFigures` structure. It picks the with-mail conference whose .ndx holds the most records, and `SpreadRecords` chooses up to kViewedMessages (1000) records spread evenly with a fixed step. That way the reads reach across the whole of messages.dat instead of hitting one cached region. The viewer side is driven through a `QuietHost` that accepts every request and ignores it. A `PaintCounter` event filter counts paint events, so we can show the messages were actually drawn and not just loaded. The direct baseline keeps the index in memory and uses pread on the header plus the body blocks it states, capped to the file size and to the viewer's display limit. It is a fair floor for what showing a message has to cost.

The report has three timed figures: showing via ReadNextMsg plus repaint plus events, direct reads, and `MessageLoader` loading with no widgets. The third one splits the viewer's overhead into loading and widget work. The totals for 1000 messages may be very small. Three decimals of seconds would hide the useful detail, so I'm adding a `PerMessage` helper that prints microseconds per message to one decimal. It uses `std::max(messages, 1)` so a zero count can't divide by zero. There is also a note giving the sample count against the conference's total message count, the offscreen window size from kViewerWidth and kViewerHeight, the byte count, and the paints per run. Whoever reads the numbers can then see what was measured.

I'm making viewer/direct an aim of 5.0x and not a `report_.budget`. One repaint of the window costs far more than one pread, so a ratio over 5 is not a regression in itself. The verdict is printed as "aim met" or "aim missed" and does not touch `printVerdicts`. The loading-alone ratio has no aim at all, and its label says the rest of the time is the widgets. If `figures.ok` is false, meaning the open, load or read failed, I throw `RunFailed` with the packet label rather than report nonsense ratios. The header comment needs one more clause to describe the new step.

Edge cases: a packet where no conference has an index, because `LargestConference` leaves position 0. A conference with fewer records than requested, where `SpreadRecords` shows them all with step 1. Header blocks below 2, which `ReadMessageDirectly` rejects. Body lengths past the end of the file, which the pread path clamps. Any of these that would leave `ok` false makes the run fail loudly, not quietly.

For testing, I want to confirm that the paint count per run is at least the number of messages shown. I also want the byte totals of the viewer and direct paths to match. A conference smaller than 1000 should yield exactly its record count, and a missed aim should never change the exit status under `--strict`. Also, the kCaseB directory must be removed even though it is now measured twice. If `measureViewer` throws, the removal is skipped, and that is worth a look.